Every on/off option (--all, --ignore-case, --verbose, --check, --diff) needs its own hand-written branch in the option handling, which only sets one boolean on the call. I want these options listed together in one place, so adding another is a one-line change.

Right now set_option switches on given.option->id. The five flag cases, Opt::all, ignore_case, verbose, check and diff, each just set the matching bool in Call to true and break. Only the value-carrying options, such as prefix and dialect, do real work. I want a file-level table that pairs each flag Opt with a pointer-to-member bool Call::*. A single default branch then searches that table and sets call.*flag. I could attach the member pointer to the option definition itself, but that ties option metadata to Call. Keeping the table next to set_option leaves that definition alone. The default label can sit before the dialect case, since label order doesn't matter as long as it ends with break.

The catch is that the default branch now catches every id with no explicit case. A flag left out of the table silently does nothing. The compiler's missing-enum-case warning probably stops firing for it too, so I should check whether any Opt value relied on falling through before. A test should pass each of the five options and check that exactly its own member becomes true and the others stay false. It should also check that prefix and dialect are still handled as before.